Today a class can only be created if its class object was registered in the running process. A script that names a class the registry maps to a library on disk gets "Class not registered". The class table should load that library on demand and create the object through it. It should also be able to unload such libraries once they are idle, so installed components work the way an in-process server is expected to.

Right now CreateInstance looks up clsid only among the entries that RegisterClassObject put into entries_. If the clsid isn't there, it throws "Class not registered", even when the registry records a library path for that class. I'll keep the in-process entries as the first choice. Only on a miss will I consult the registry, through a private FactoryFromRegistry. It loads the named library and asks DllGetClassObject for the factory. If the library can't be loaded or lacks that entry point, it raises a ComError. I'll cache handles in a libraries_ map keyed by path under the existing mutex, so a second creation doesn't reload the library and handles can be tracked. Loading per call and dropping the handle right away would break objects that outlive the call.

Unloading has to be explicit, so I'll add FreeUnusedLibraries. It asks each library's DllCanUnloadNow, closes only the ones that answer yes, and returns how many it closed. LoadedLibraryCount lets tests check this. Tests should pin these down: creating a class by progid after registration loads exactly one library, and freeing unused libraries when done leaves nothing loaded.